Choosing the product's cache folder while reading the configuration should not create anything on disk. Today the folder and its contents are made before anything checks who owns the folder or whether it is a link, yet later maintenance runs start programs from it with administrator rights. The cache folder should be created and checked only in the run that has administrator rights, with a clear refusal otherwise. The working-layout tests should pin down this split.

Right now `PrepareWorkingLayout` reads the payload configuration, merges the MERGE file and appends the main package's product code to `folder`. It also creates that folder tree, restricts it to administrators, points the extractor's destination at it and, when an archive is open, creates the `kCacheFolders` subfolders. All of that happens as a side effect of merely choosing the folder, before the application knows whether the folder already existed, belonged to another account or was a link. I split it. `PrepareWorkingLayout` only computes the folder and records `m_layoutMerged`. A new `UseCacheFolder(folder)` sets the extractor's destination and creates the subfolders, and it reports failure if any subfolder cannot be created instead of ignoring the results. The application calls it only after `WorkingFolders::SecureCacheFolder` has checked the folder. Keeping the restriction inside `PrepareWorkingLayout` would still let a run write into a folder it never checked.

Until `UseCacheFolder` runs, the extractor's destination is empty. Code that builds paths from it, such as the resource lookup for package images, must not fall back to a path relative to the current folder, so that lookup now checks for an empty destination. The tests should pin down three things. After `PrepareWorkingLayout`, `Base()` does not exist and `GetDestination()` is empty. After `UseCacheFolder`, the destination equals `Cache()`. The existing tests that write the cached configuration or check the unpacking subfolders need the extra call first.